The calculation that turns a requested physical width (in micrometres) into a module size in pixels at a given DPI lives with the report and warning code. Printing and other output code need it without depending on that layer, so it should sit with the output-sizing helpers.

ModulePixelsForSize sits next to ColourWarning and SymbolSummary in the report code, yet all it does is output geometry. It returns nothing for non-positive Modules, Dpi or Micrometres. Otherwise it computes Micrometres * Dpi / (25400 * Modules), rounding down so the symbol is never wider than asked. It returns nothing when that comes out below one pixel and caps the result at the int32 maximum. I move it unchanged, body and doc comment, beside OutputModuleSize and declare it next to LayOutSymbol in the output header. Any caller can then size a symbol by physical width without pulling in the report header, including the printout code that now places and paints the symbol and quiet zone.

The behaviour must not change. The work is in the includes. The output header needs <optional>, and the output source already uses std::clamp and std::numeric_limits, which probably covers the rest. Every existing caller of the old declaration still needs a look to confirm it includes the output header. Tests should keep pinning the rounding down, the cap, and each case that returns nothing.